The horizontal pass of TDIBSurface::Blur keeps its running window sum as a plain four-element array of 32-bit channel totals, and it adds, subtracts and stores those totals one channel at a time for every pixel. This inner loop runs for every row, so it largely sets the cost of a blur. The pass should handle all four channels of a pixel as one unit, so that it is faster where the processor supports it. The results must stay exactly the same.

At present the row loop keeps `sum[4]` and three lambdas. `add` and `sub` each take a pointer into `channels` at offset 4·x and loop over the four lanes. `put` writes the four lanes into `out` at 4·x. The fourth lane is always zero. It is carried only so that each pixel fills a clean group of four 32-bit values. That layout fits a single 16-byte vector. The window bounds are already handled by x ranges and not by tests per pixel, so the only real work left per pixel is these short lane loops. The compiler may or may not fuse them into one vector operation. I would rather state it directly with the GCC/Clang `vector_size(16)` extension on `uint32_t`. That gives packed adds and subtracts where the target has them and lane-by-lane code elsewhere, without writing separate intrinsics for each platform.

I load and store through `std::memcpy`, which needs `<cstring>`. Casting the pointer would assume 16-byte alignment and break aliasing rules, and the `channels` and `out` slots probably only guarantee `uint32_t` alignment. Unsigned wraparound in each lane behaves as before, so `add` followed by `sub` still cancels exactly. A test should compare the vector pass against a plain reference box blur, with the radius less than, equal to and greater than the width, and for widths of 1 and 0. MSVC does not support this attribute, so the supported compilers still need a look.